When a channel needs re-mastering or its mastering is due, the operator only learns this from the status line, for example "Master due: channel 3". The channel's own value in the grid and bar displays says nothing about it. The tooltip of each channel's cell and bar should also carry that channel's standing note, such as "re-master" or "Master due", after any reason given for the value itself. This should work in both the channel view and the group view, so the operator sees the note where they are looking. Input views are not affected.

Today showValue takes a position, text and ShownValue, and it builds the note itself with noteOf(shown) before passing it to displays_.SetValueNote whenever the grid or the bars are on. noteOf sees only the value, so it can explain a refusal such as "Unknown error:…". It has no way to learn about per-channel state like mastering. The session already keeps MasteredTimes, which can produce a note per channel, but the scan has no hook to ask for it.

I will give ScanCycle a settable callback, setChannelNotes, taking a std::function from channel to QString. It is empty by default, so existing behaviour is unchanged. A const helper, channelNote, builds on noteOf and appends the standing note. If the value tip is empty, the note becomes the tip. Otherwise the note follows it after a newline. showValue then takes the finished ValueNote as a parameter and no longer computes it. This matters because only the callers know whether the position is a channel and which channel it is. showChannels passes i. showGroup must pass the channel number ch rather than the grid position p. showInputs keeps plain noteOf, because inputs have no mastering state. I keep the callback generic and do not hand ScanCycle a MasteredTimes pointer, so the scan does not depend on session objects.

In Session, I will wire the callback to masteredTimes_.masteringNote. The value caches skip redraws when a value is unchanged, so a new note would not reach the display until the value changes. To fix that, I will call scan_.resetValueCaches() when MasteredTimes changes. A test should pin down three things. In the channel view, a refused read yields the error tip followed by "\nre-master", while channels without a note keep an empty tip. In the group view, the note is looked up by channel, not by position.